The benchmark prints how many nanoseconds the Convert command and ICU spellout take, and how many times longer ICU takes. Nothing says whether that ratio is good enough. Our target is that the Convert command takes at most a third of ICU's time on the same numbers, and the printed line should say plainly whether that target is met. The comparison also has to keep working when the benchmarks are run with repetitions. Today, repeated runs either overwrite one another or go under different names, so the ratio is missing or rests on one noisy sample.

The benchmark's main uses RatioReporter, a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime, converted to nanoseconds, for every iteration run with a positive iteration count, keyed by benchmark_name(). Main then looks up "BM_ConvertCommand" and "BM_IcuSpellout" and prints both times and their ratio. With --benchmark_repetitions, each repetition is an RT_Iteration run and overwrites the entry before it. Worse, benchmark_name() probably carries a repetitions suffix by then, so the exact-name lookup fails and the ratio line disappears without a word.

I want to record one representative number per benchmark. When repetitions are used, that is the aggregate run whose aggregate_name is "median". I prefer the median to the mean because one disturbed repetition should not decide the verdict. When there is only one run, that is the plain iteration run with repetitions at most 1. I key on run_name.function_name, which should be the bare registered name whatever suffixes the other name parts carry. That keeps the lookup in main unchanged. I keep the iterations > 0 check. The unit conversion stays as it is, microseconds and milliseconds into nanoseconds.

The target itself becomes a named constant, kIcuFloor = 3.0, with a comment that states it as "at most a third of ICU's time". The printout adds the floor and "met" or "NOT met", decided by ratio >= kIcuFloor, so a ratio of exactly 3 counts as met. I only print the verdict and keep the exit code at 0. Failing the process on a timing that depends on the machine would make CI flaky. Anyone who wants a hard gate can grep for "NOT met". When one of the two benchmarks is filtered out, no line is printed, as before. To check the change, I would run it once without repetitions and once with, for example, three repetitions. Both runs should print the ratio line, and the second should take the median values.